The info-reading benchmark measures only a size-only walk and in-process ReadInfoAvi, in one thread and split over two. Reading can now also go through the pool of worker processes, and nobody can tell what that costs against direct reading. The benchmark should also time the reader pool with one worker and with two. It should report any files on which a reader stopped, so the numbers can be trusted.

Right now the benchmark copies fixtures into a tree of FILES files, then reports three timings: a size-only walk, ReadInfoAvi in one thread, and the same work split over two threads. I want the process-based reader from media/readerpool.h measured the same way, with the same report() output, so the comparison is direct. I loop over worker counts 1 and 2 and build a TReaderPool from Options with workers set. Before restarting the timer I call readOne on the first file. That way the cost of starting a worker process is not counted, and the timing reflects steady-state throughput, just as the thread runs leave out thread setup.

I run the whole list through pool.read with a callback that counts results whose status is ReaderStopped. A crashed or killed worker would otherwise make a run look fast while silently dropping work, so I print that count when it is nonzero. I don't fold these results into the existing failed-record count, because that count belongs to the in-process reads. I still need to check that readOne and read accept the file list type used here.